Printing from the runtime ignores the runtime's own printer. A job always goes to the system's default printer on A4 paper, turned to landscape only when a report is wider than portrait A4. PrintSetup shows nothing and always answers 1. Jobs should instead go to the runtime's default printer, on the paper and orientation stored for it, turning the page when a report is wider than that paper. PrintSetup should show the printer set-up dialog. The chosen printer then becomes the default and keeps the paper and orientation picked. PrintSetup answers 1 when chosen, 0 when cancelled and -1 on failure.

Today PrintOpen asks the device factory for a device. Without a factory it builds a high-resolution QPrinter for QPrinterInfo::defaultPrinter(), which is the system's default and not the runtime's. Every job gets a painter straight away. printPages calls pageSetup(view), which hard-codes A4 and turns it to 297×210 when the report is wider than 210 mm. It sets that layout on the device on every call and begins the painter or starts a new page. PrintSetup returns the handler's result, or 1. So neither the printer nor its paper can be chosen, and the set-up call is a stub.

The os printers layer has a runtime default printer, settings per printer (paper size, width and length, which I read as tenths of a millimetre, and orientation), and a print job that opens with given settings and owns its own painter and device. I want the non-factory path built on that. The job keeps the printer name and its settings from PrintOpen. PrintOpen fails with -1 when the printer has no settings. The job is opened lazily on the first PrintReport. It has to be lazy because the first page's orientation goes into the settings the job opens with. I need the first report's page setup to know whether it is landscape.

pageSetup gains a paper argument, defaulting to portrait A4 so other callers keep working. It turns the paper only when the report is wider than it and the paper is upright; a paper that is already landscape stays as it is. paperOf converts the settings to millimetres and transposes them for landscape. printPages takes the setup and an explicit newPage flag, driven by a per-job count of reports. A print job's painter may already be active before the first report. Its first page is laid out by the open settings, so the old "active means new page" test would wrongly start an extra page there. Qt applies a layout change during an active paint only from the next page on. So I set the layout only when the painter is not yet active or a new page follows. The factory path keeps its own painter and ends it in PrintClose. The print job path closes through the job itself.

For PrintSetup without a handler I go through the dialog host with a printer-choice request. The request carries the current default printer, paper size and orientation. Cancel gives 0, and anything other than accepted gives -1. An empty or missing printer answer keeps the current one. A paper size and orientation that are missing or unparsable read as 0 and are kept. Width and length are taken only when a paper size came back. The settings are stored and the printer is made the default; either failing gives -1.

The header comments need rewriting to describe the new defaults: printers instead of the system default, and the dialog instead of a no-op. printPages needs a forward declaration of PageSetup.

Tests should pin down several things. pageSetup should turn a wide report on upright paper and leave landscape paper alone. A factory job's second report should start a new page with its own layout. Through the dialog host, PrintSetup should answer 0 on cancel and 1 on accept. An accepted choice should change the default printer and the stored paper. A wide first report should open the job in landscape.